A QSO imported with a frequency but no band is stored under the band its frequency is filed under, such as "80m" for 3.200 MHz. When the same file is imported again, the duplicate check fails to find it and the QSO is logged twice. Re-importing a file should find each such QSO as a duplicate, wherever its frequency lies within or outside a band segment.

Right now `BandaDeDuplicado` returns the band text when there is one. For an empty band it returns `BandaAdifDeKHz(khz)`, the ADIF band segment of the frequency. The import, though, files a band-less QSO with `BandaDeFrecuencia`, whose table uses wider whole-MHz ranges, such as 3 to 4 for 80m and 50 to 55 for 6m. A frequency like 3.200 or 54.500 MHz is therefore stored as "80m" or "6m", but the duplicate check works out a different band, or none, and a second reading misses it. The fix is for the duplicate band to use the same filing table first. I split the table lookup out into a helper that takes a double, so I can call it with khz/1000 without going through text. I fall back to `BandaAdifDeKHz` only where the table gives nothing, which keeps 23 cm, 1.25 m and 2190 m working.

The header comments for both functions need to describe this link. For tests, I want to pin down specific off-segment frequencies matching their filed band and not matching another band, for example 54.5 MHz not being 5m. A sweep should check that every frequency `BandaDeFrecuencia` files, given in both MHz and kHz form, gets the same duplicate band. An import-twice test should cover the whole path end to end.